When the launcher cannot show its GTK 3 dialog, it falls back silently, and nobody can tell why. The three cases look the same from outside: the library cannot be loaded, it lacks a function the dialog needs, or it cannot open the display. Each failure should leave a trace message saying which one happened, so users and maintainers can diagnose missing dialogs.

Right now the GtkLibrary constructor gives up quietly in three places. If dlopen of libgtk-3.so.0 returns null, it returns. If any function in ZELVANT_GTK_FUNCTIONS fails to resolve, it returns. If gtk_init_check fails, m_initialized stays false. Callers probably only see that the dialog is unavailable, with no reason given. I want one trace line for each of those exits, using the project's trace facility, which means including Trace.h. For the dlopen failure I pass dlerror() so the loader's own explanation comes through. That call has to happen right after the failed dlopen, before anything else can overwrite the error string.

XSetIOErrorHandler is optional and is resolved outside the completeness check, so a miss there should stay silent. Naming which function is missing would take a change inside the resolve macro. A single message for the whole set is enough for now. I use an "alert:" prefix so these lines stand out among other trace output. A test could force each failure path and check that exactly the matching message is traced, and that a fully successful init traces nothing.